Nothing checks, end to end, that a session drawn by hand survives the trip through the session library. A user drags out beat points and a base point on the graph, sets the length to three minutes, saves, starts a new session, and then clicks the saved session's row. They should get back the same curves, cell sequences and length, with the session unmodified and its row highlighted. Leaving the fresh session should ask once whether to save it. We want this flow pinned down so regressions in drawing, saving, the library or loading show up.

The existing main-window tests cover dropped session files joining the library, the title following the session, and the menu shortcuts. None of them builds a session through the graph with the mouse and then brings it back from the library grid. That path passes through the graph view's mouse handling, the minutes scroll bar, the save menu action, the library row for the new file, the new-session action and a click on the grid. Each piece may work alone and still fail when they are chained, so I want one test that walks the whole path the way a user does.

To draw, I need real widget coordinates. The frame exposes `graphView()` and `scale()`, so I include the graph view header and convert graph units to pixels as `15.0 / frame->scale()` units per pixel. Plain clicks at two left positions add beat points. A shift-click adds a base point. Setting `ScrollMinutos` to 3 changes the length. After this the model should hold 4 points in `NumPuntos` and 3 in `NumPuntosFR`, and be marked modified. I snapshot the model at that moment for later comparison. I use real mouse events rather than writing into the model directly because clicks give fractional positions, and the rounding on save is part of what I want to exercise.

Saving goes through `mnuSesionGuardarSesion` with the file dialog answered by a file in the temp directory. The file has to exist afterwards, the library should have 2 rows, and row 2 should show "03:00" as its duration. Then `mnuSesionNueva` should reset the model to 2 points and 1 minute. It should also count as modified, because a one-minute new session shown after a three-minute one differs from what is on screen. That is why leaving it raises a question, which the fixture answers No.

Clicking the centre of the grid cell at row 1, column 1 should load the saved session. I cannot compare the whole model to the snapshot, because the file stores positions as whole graph units. So I check three things separately. First, `sessionText` of the loaded model must equal the file's bytes exactly. Second, point lefts and the base point's top must each be within 0.5 of the drawn values. Third, `cellSequence` for cells 1 to 3 must match exactly, and `minutos()` must return 3.

Afterwards the session should not be marked modified, and the library's highlighted row should be 2. The recorder should hold exactly one entry, "Guardar modificaciones de: Nueva Sesión?". Exactly one entry is the point: it shows the new session asked once on the way out, and that neither saving nor loading asked anything extra.

The test needs the window shown so the grid's item rects and the view's coordinates are real. The only new include is the graph view header. If any step fails, the earlier assertions on point counts, library rows and duration should say which stage broke, not only that the final comparison differed.